The batch tab now reads samples from other calculators' formats: v3 blocks, expage, iceTEA and CREp tables. The online calculators, though, only take a v3 input block, and the desktop app cannot produce one. Someone holding an expage or CREp table has no way to send those samples to the online calculators without retyping them.

I want a command that takes a file of samples in any format a batch reads and writes it out as a v3 input block. If any sample cannot be read, the user should be told which ones failed, and no output file should be written.

The command table in DialogFactories maps names to handlers such as "normalize" and "batch". NormalizeCurve already shows the pattern I want. It asks for an input with FileChooser, does the work, asks for an output, writes it with WriteFileAtomically, and reports through NotifyWritten. The batch side is also in place: ReadBatchFile reads only a regular file, and the sample-format code can turn text in any of the formats into v3 block text. I will add a ConvertSamples handler and register it as "convert". I am not adding a mode to the batch dialog, because converting needs no calculator and no output CSV.

Reading happens in two steps. ReadBatchFile gets the text, then ConvertSampleText runs with SampleFormat::Auto and collects per-sample failures. If either step fails outright, I show the path and the error. I will not write a partial file. If the converted result has any failures, or holds zero samples, I show "Nothing was written" along with each failure on its own line, or say that the file holds no samples. Only after a clean conversion do I ask where to save, so the user never picks a destination for a file that will not exist. If the chosen output path equals the input path, I return without writing, so the source cannot be overwritten. That check is a plain string comparison, so another spelling of the same file would slip past; FileIdentity may be the better tool here, and that still needs a look. The input filter should match the batch dialog's kInputFilter (csv, txt, tsv).

A test should pin three things. An expage or CREp file converts to the expected v3 block with the right sample count. A file with one unreadable sample produces the failure list and writes no output. An empty file reports that it holds no samples.